The shared log test support carries a probe that checks whether a read-only folder really refuses new files. It touches the real temp folder and varies with user and platform. The log tests should no longer depend on it, and the unused probe should go.

PermissionsApply creates a randomly named folder under the system temp directory and strips the write bits. It then tries to open a file inside, restores the permissions, removes the folder and reports whether the open was refused. Its comment explains why this is needed: permissions bind nothing for the superuser or on Windows. So any test gated on it quietly does nothing in those environments, and every call leaves real disk activity outside the test's own log folder. The archive and log-file tests are being reworked alongside this, and they should probably no longer need to ask this question. With no caller left, I drop the helper, and with it the <fstream> and <random> includes that only it used.

I keep the non-Windows guard that caps file growth so appends fail. It does not depend on who the user is, so it stays a usable way to force write failures. Before deleting the helper I still need to search the project for any remaining call to PermissionsApply, because a leftover caller would break the build. The failure paths still need to be covered. For archiving, that means checking the "Unable to archive the log file Vespar.log." dialog text under the new way of forcing the failure. A test should show that these failure cases run for every user and do not depend on folder permissions.